Importing a large CherryTree notebook is slow because each page's text is turned into its stored form one page at a time. Page conversion should be able to run on several threads at once, so big imports finish faster. The page ids and links the import produces should not change.

Today CtNodeToPage takes a mutable CtIds and a separate map of which nodes exist. Both the page's own id and every link target the notebook holds get their page id through PageId, which hands out a new id the first time it sees a node. That mutation means pages cannot be filled from several threads, and the ids depend on the order links are met. The exists map also duplicates what the id table already knows. I want the id table to be complete before any page is filled. The database reader can number the nodes up front in tree order, the way the XML form gives them, with nodes outside the tree numbered last. After that, conversion only looks ids up through a const Find that returns -1 for an unknown node, and a link resolves only if Find gives an id of 0 or more.

A read-only std::map lookup is fine to run on several threads as long as nothing writes to the map, so I keep std::map and drop the exists parameter. The header comment has to say that ids must already know every node of the notebook. Otherwise a page's own id comes back as -1. The XML reader, if it calls CtNodeToPage, probably needs the same numbering and still needs a look. Tests should check that links to nodes missing from the notebook are still noted and not turned into page links. They should also check that page ids follow tree order, and that a node in a loop or outside the tree still gets an id.